Loading the same bitmap file repeatedly decodes it from scratch every time, even when nothing on disk has changed. Programs that reload the same images often pay for this again and again. Unchanged files should load faster by reusing earlier decoded results. A file that has been modified, rewritten in place at the same size with a different timestamp, or replaced by another file under the same name must still be read afresh. Each caller must get its own independent pixels, so drawing on one loaded image never affects a later load. Memory use for this has to stay bounded.

Today LoadBitmapFile opens the path and decodes the bytes on every call. I want to keep decoded PixelBuffers in a process-wide cache keyed by path. A hit is only valid if the file is really the same, and the path alone is not enough for that. A rewrite can keep the same size, and a rename can swap in a different inode. So each entry records st_dev, st_ino, st_size and the modification time in nanoseconds from st_mtim, and a lookup compares all four against a fresh stat. Hashing the contents would mean reading the file anyway, which defeats the purpose.

Callers mutate their buffers, so a hit must hand out a copy rather than share storage. That needs a PixelBuffer::CopyFrom which allocates with nothrow and reports failure, and the cache treats a failed copy as a miss. Storing a new entry first drops any stale entry for the same path. It then evicts least-recently-used entries until the total stays within kBitmapCacheBytes. Any single image larger than a quarter of that budget is not cached at all, so one huge file cannot flush everything else. A mutex guards the map, byte count and stats, because loads may come from several threads. The header gains GetBitmapCacheStats, for hits, misses, bytes and entries, and ClearBitmapCache, so tests can start from an empty cache.

The test should clear the cache and load the same file twice, then expect one hit and one entry. It should set a pixel in the second buffer and check that a third load still matches the first. Next it should rewrite the file at the same size with one changed byte and force a different mtime with utimensat. Then it checks for exactly one more miss and that the changed pixel shows up, remembering that BMP rows are stored bottom-up. Last, it should rename a differently encoded file over the path and check that the new contents come back.